When the JACK server stops running for a few seconds in the middle of a long SysEx send, the send should not break or flood the device afterwards. The worry is that everything handed over during the pause is released in a single JACK cycle once the server resumes. A device behind a hardware MIDI port with a 4,096-byte buffer would then lose bytes. The wanted behaviour: the send waits out a stall of a few seconds, no cycle afterwards carries more than the pacer's normal lead plus one piece, and every byte arrives intact. A JACK test should prove this.

Today `JackPacer::Reserve(cost)` books each piece against a 16,000-byte budget of RtMidi's 16 KiB ring buffers. It dates each piece with the JACK cycle count at booking and frees it once `SafeCycles` (3) cycles have passed. That protects RtMidi's buffers. The line pacer, however, probably goes by wall-clock time at the line rate. If so, while the server stands still it believes the wire is carrying bytes, keeps handing pieces over, and the whole backlog leaves in the first cycle after the pause. A 4,096-byte hardware buffer downstream cannot absorb that. The limit `RtMidiTransport::StallLimitMs` is 5000 ms, which leaves little room beyond a pause of a few seconds on a loaded machine.

The cure I prefer is to let the JACK cycle counter tell the line pacer what JACK still holds. In other words, the pacer learns which bytes have been handed over but not yet carried by a cycle. A stalled server carries nothing, so that figure stops falling, and the line pacer holds back instead of running ahead.

That means `Reserve` takes both the piece's byte count and its cost. It also keeps a running total of held bytes. A new `Handed()` call re-stamps the last booked piece with the cycle and time at which it actually reached the library, because a piece booked but handed over late should not count as carried early. The outstanding list is now touched from more than one side, so it needs a mutex. The no-counter fallback keeps its 50 ms sleep but does its bookkeeping under the lock.

I am also raising `StallLimitMs` to 10000, so a send waits out a server that gets no time for several seconds rather than failing. A shorter limit, or simply shrinking the budget, would not help. Neither stops the burst after the pause, and giving up is exactly what we do not want here.

Edge cases. If there is no cycle counter, the pacer cannot know what JACK holds, so it keeps the blind fallback. If the outstanding list is empty, a piece is always admitted, so one oversized piece never deadlocks. The line pacer must still give up when JACK truly stops for longer than the limit. How the line pacer consumes the held count still needs a look on its side.

The test plays a device through a JACK port host with the true line rate and a 4,096-byte line buffer. The sink device just accumulates raw bytes. The host may need to expose the largest bytes per cycle and the bytes its buffer dropped; I still have to check that. The test sends an 8,000-byte pattern SysEx through a paced `MidiOutThread`. Once at least twice the lead has gone out, it pauses the server for three seconds, with a scope guard that always resumes it. It then pins several things. The thread completes with no error text. The largest cycle is at most `LinePacer::LeadBytes + LinePacer::PieceBytes`. Nothing is dropped. The received bytes equal the message exactly. Opening the host retries for up to 20 seconds, since the server may still be starting.